The module-state header still declares the table of served classes alongside the instance handle and the lock count. Class registration does not belong to module-wide state. The header should keep only the instance handle and the lock count, so that each part has one clear home.

Today this header declares three things: fnModuleInstance, the atomic fnModuleLockCount, and the FnDsClassRow struct (a CLSID, a string id for the name, and a factory-creating function pointer) with fnDsClassTable, which returns the rows and their count. The opening comment lists all three. The class table is a different concern from unload bookkeeping. Keeping it here means anything that only needs the lock count also pulls in the registration types.

I will drop the struct and the table accessor and trim the file comment to match. The instance handle and lock count stay exactly as they are. I can't yet tell where the table should live. Before I settle that, I need to check every caller of fnDsClassTable and FnDsClassRow, such as the registration and class-object code, and give them a new home or include. The build breaking on any leftover user is the real check. A test should confirm that registration still covers the same classes, in the same order.